In the file preview dialog, a screen reader user cannot learn how many entries the list holds. The count shows only as a visible label beside the list. The count should be announced together with the list, and again whenever it changes while the list has focus, so that blind users get the same information sighted users see.

Today ShowCount reveals the caption and count labels and sets m_stcCount's text to the number. That is all it does. A screen reader user tabbing into m_pListView hears the list but not how many rows it has. The number sits in a separate label that the focus never reaches. I'd rather put the count on the list itself as its accessible description. The description is read when the list gains focus. Moving focus to the label or folding the count into the accessible name would change the list's identity each time the count changes. I build the text from a "rowCount" template through Text(...).arg(count), so it can be translated. That key still has to be present in the dialog's strings.

Setting the description alone may not reach a screen reader while the list already has focus. So I also send a QAccessible::DescriptionChanged event through QAccessible::updateAccessibility. That is why the QAccessible header is needed. The QTableView include is there so m_pListView's full type is known when I call its widget methods. A test should check that after ShowCount the list's accessibleDescription holds the current count, and that a second call replaces it rather than leaving the old value.